The hull expansion spends too long near the leaves when a hull has many vertices. Each small candidate set, however few points it holds, costs a full step of the walk, and each step yields only one vertex. Small sets should be handled with far less per-set overhead, and inputs with only a handful of survivors after filtering should not pay for the general two-walk machinery at all. The output must stay exactly what it is now: the same vertices in the same order, identical on the portable and vector paths, for every input size.

Today a walk pops one pending set per step, records its farthest point as the next vertex, and pushes its non-empty halves. Sets larger than SmallSet (16 today) go through splitRange, which moves candidates. Smaller ones go through splitWindow, which tests a window of member bits in place. Even so, a 16-candidate set still costs one round trip through the walk's stack for every vertex it holds. The two walks alternate while both have work, then each finishes alone. Near the leaves almost every step is one of these small splits, so the cost there is stack traffic and serial dependency, not arithmetic.

I want a small set to be finished in one call: walk it to completion over its member bits and write all its vertices in the same pre-order the outer walk would produce. With that cheaper, I can raise SmallSet to 32 and drop the members field from SubProblem, because only finishing code needs member bits. A call like finishWindows also takes a batch of up to WindowBatch sets, so independent windows overlap in the processor. The portable version just loops over the jobs and appends each set's vertices at the job's running count.

So step changes shape. It takes both walks. For each walk whose top set is large, it pops that set, records its vertex and calls splitRange. Then it gathers small sets from the tops of both stacks, each walk's sets in pop order, up to WindowBatch, and finishes them together. Pre-order is kept because a small set is finished completely before anything beneath it in the same walk is popped. Progress is guaranteed because each round either splits a large top or consumes a small one. The driver loop collapses to a single loop that runs while either walk has depth, and the final copy iterates over both walks. I am not keeping the alternate form, in which small sets are still popped one by one with a deeper inner loop, because it keeps exactly the per-vertex overhead I am removing.

The edge cases matter. Inside the window walk the root mask must be built through a 64-bit shift, since count can now equal 32 and a 32-bit shift by 32 is undefined. When kept is at most SmallSet, the whole problem fits one window. Its root is the a = b = L, far = R split, which sorts the points above L-R into the first half and those below into the second. Finishing it writes R first, then the upper and lower vertices in pre-order. That matches what the walks would emit, so I copy from the second entry on, since R is probably already in the buffer. With kept = 0 the mask is empty and only R comes out. I also offset the lower walk's vertex slice by SmallSet more than above.count, because a vector finisher probably needs room past its true count.

Other code has to follow. keepOutside now takes the whole Scratch instead of just sc.work, likely so the vector pass can use more than the columns. HullPasses swaps splitWindow for finishWindows. The AVX2 side needs a window arena, sized by WindowRoom from WindowBatch, SmallSet and HalfAlign. rangeProblem and windowProblem go away, and calls to split become direct calls to splitRange.

Tests should check that the hull is identical in vertex order on both paths, and against a reference, for point counts around 16, 32 and 33 survivors, for zero and one survivor, and for large hulls such as points on a circle, where most sets are small. Collinear points, duplicates and non-integer inputs should confirm that no vertex appears twice and that every walk terminates.